When an append to the scratch file fails partway, for example because the disk is full, the offset it reports for the next append can drift from where that append's bytes really land. Its documented promise also overstates what happens. Every returned offset must match the real data, and earlier appends must stay readable.

Today `append` writes with `pwrite` at `m_size`, a counter kept apart from the file, and only moves `m_size` forward once the whole write succeeds. If a write fails after some bytes went out, those bytes stay in the file, but `m_size` still points before them. The header also claims the file then "holds what it held", which is not true. Whether later writes really land at `m_size` depends on how `opennameless` opens the descriptor. If it appends regardless of offset, `m_size` and the real end drift apart. That needs a look, but either way the counter is a second source of truth.

I will drop `m_size` and ask the file itself: `lseek` to `SEEK_END`, then use `writeall`. I am probably right that it already retries on `EINTR` and short writes, but that needs checking. Leftover partial bytes become dead space, and earlier offsets stay valid. I will fix the header comment to match. I will also remove `folder()`, so its callers need checking. A test should force a failed append, then check that the next offset equals the file's size and that earlier reads are unchanged.